Textures made from height maps lose their finest detail. A pattern where every other texel is high comes out with no feel at all, because each texel's slope is taken across two texels. Even that fine detail should be felt, and the slope should still vary continuously between sample points.

Today KesMakeTextureField gives each texel centre a central-difference slope. That is half the height at i+1 minus the height at i−1, with the map wrapped on every side. For an alternating pattern the two neighbours have the same height, so the slope is zero everywhere and the texture is flat to the hand. I want to store the plain forward difference instead: column i+1 less column i, and row j+1 less row j. That slope belongs half way between two centres, not at a centre. Interpolated bilinearly between those points it stays continuous.

The header comment and the slopeX/slopeY descriptions in KesTextureField need rewording to say this. The dSlopeChangeMax bound still holds, because bilinear interpolation between any four points keeps the same per-axis limit. The code that samples the field probably needs a half-texel shift along each axis, and that still needs a look. The wrap at the last column and row must stay. A test should check that an alternating map gives nonzero slopes of ±1 and the expected dSlopeChangeMax.